The right-click menu on the palette swatches is still built by a class named `PaletteFileMenu`, though the menu belongs to the swatches rather than to palette files. The name misleads anyone reading or extending the code, so every feature that hooks into the menu should use a name that matches it.

Today the `NewVariant` constructor takes a `PaletteFileMenu&` and registers an extension through `addMenuExtension`. That extension adds a "New variant of palette N…" action and returns a `std::vector<PaletteFileMenu::MenuEntry>` that pairs the action with a call to `makeVariant(paletteIndex)`. The menu class is being renamed to `SwatchMenu`, and its header becomes `ui/swatch_menu.h`. The window then builds `m_swatchMenu` and passes it on to `NewVariant`, `RampSelection` and `PaletteSwap`. So this constructor's parameter and the element type of the returned vector both need the new name. Nothing else changes: the behaviour, the action text and the captured index stay the same.

I am doing a plain rename instead of adding an alias under the old name, so no one keeps reaching for the misleading name. The header for `NewVariant` and the includes in this file probably still refer to the old type and header, so I need to check them. Apart from that, existing tests that open the menu and trigger the variant action should pass unchanged. A compile across all users of the class is the real check.